Copying or compacting a live archive currently runs as one long operation. While it runs it can keep the organizer or the command-line program from writing to the same file. Copies of a running archive should never hold up a writer, even when the archive is large. The archive's indexes also rely on the program's own upper() and lower(), so any engine connection that touches them needs those functions available.

Today compactCopyTo() opens the database and removes an existing target, throwing if it can't. It then runs VACUUM INTO on the shared handle and maps a busy error to DbError::Cause::Busy. That is a single statement over the whole file, so a writer in the other process waits on it, and with a large archive it can wait past the busy timeout. I want the copy done in steps that release the file between them, which I'll put in a separate archivecopy unit. Database::compactCopyTo() then opens the database and calls archivecopy::write(m_path, target), and the header comment says copies of a running archive go through it. The old removal of the target and the busy mapping have to move there or be handled again inside it.

A stepped copy probably works on its own raw sqlite3 connection. The archive's indexes use the program's upper() and lower(), so that connection needs them. I'll expose a static Database::registerTextFunctions(sqlite3*) that forwards to vk::registerTextFunctions. While I'm here, the open errors will use DbError::engineText instead of the raw error text. Tests should pin down two things. First, a writer can commit while a copy is running. Second, the copy matches the source, including the indexes that use upper() and lower().